Exiv2's one-time global setup (log muting, XMP parser initialisation, BMFF support) is private to the photo header reader. Other code that opens files with exiv2, such as reading the EXIF thumbnail a camera embeds, also needs that setup. It should be shared, so every caller gets the same configured library.

Right now photo_header.cpp has an anonymous initialiseExiv2() that uses a std::once_flag and std::call_once. It mutes Exiv2::LogMsg, calls Exiv2::XmpParser::initialize() and turns on enableBMFF, and PhotoHeader::read calls it before opening the image. If another reader of EXIF data copied that function, it would get its own once_flag and a second copy of the setup to keep in step. So I am moving it into a shared exiv2_setup header with an Exiv2Setup::ensure() entry point. Then every exiv2 user runs the same initialisation once per process, and the call_once guarantee still holds when pool threads race to the first call. PhotoHeader::read keeps calling it inside the try block, before Exiv2::ImageFactory::open.

The shared file needs the same body and must keep <mutex> with it, since this file no longer needs that include. The benchmark now writes an orientation and a 160 × 120 JPEG thumbnail into the EXIF, so there is a case with embedded metadata next to the bare one. A test should check that the header still reads orientation and size after the move, and that calls from many threads at once initialise exiv2 safely.